Two test files each carry their own identical copy of a helper that reads the process's CPU time in seconds. The copies can drift apart, and new tests would need a third. One shared definition should serve every test that measures CPU use.

Right now this toolkit test file and the serial-port test file each define a private `cpuSeconds()` in an anonymous namespace. Each calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and returns the seconds plus the nanoseconds divided by 1e9 as a double. Each also includes `<ctime>` only for that call. The two bodies are word for word the same, so this is plain duplication. I want one shared header, `CpuTime.h`, that both files include, rather than copying the function again or keeping one copy and reaching into another test's internals.

The header has to keep the name `cpuSeconds` and the double-seconds return value, so that callers here and in the serial test compile unchanged. It should include `<ctime>` itself, and since it sits in a header it probably needs to be `inline` to avoid duplicate definitions at link time. I still need to check the test build files so the header is found from both test targets. No behaviour changes, so the existing CPU-usage assertions are the check.